When ndbtool is called wrongly it prints the whole help to standard error but never says what was wrong. An unknown command, a missing command, an unknown option, an option without its value, and too few or too many files all look the same. Each of these should get one German sentence naming the reason. A wrong command should get that sentence plus the full help; a wrong call of a known command should get it plus that command's own usage line. There is also only an English manual page, and it carries the German placeholders of the help. German users should get a German page that mirrors the help, and the English page should use English placeholders.

Right now the help test only requires that an unknown command's standard error equals the help output exactly. The manual page test reads one page, strips the troff font escapes, quotes and the backslash before hyphens, and collects every ".SS" line. It then requires those lines to equal, in order, the "  ndbtool …" lines of --help. So the English page must repeat the German placeholders such as DATEI and AUSGABE verbatim. That is the cause of the mixed-language page, and the test itself enforces it.

On the program side I am putting German usage lines and descriptions into one help table. The usage lines are then built from that table instead of from each command's Usage(), which remains only as a fallback. I am also adding a check that compares the arguments against the usage line and names the first problem. The tests have to pin the exact wording, each followed by the right usage text. An unknown command gives "Unbekannter Befehl „frobnicate“." and then the full help. No command gives "Kein Befehl angegeben." and then the help. I assume Run("") reaches the program with no arguments, but I should check how Run splits its string. For command-level errors I pick one case of each kind: an unknown option on channels, a value-less --tv on demo, too few arguments on resave, and too many on info. Each must be followed only by "Aufruf: ndbtool " and that command's usage line, not the whole help.

For the manual pages I turn the markup stripping into a small lambda so both pages go through the same code. The German page must match the help lines exactly, which is simple and strict. The English page cannot match exactly. I could keep a hand-written English copy of every usage line in the test, but that would drift from the help silently.

Instead I replace every run of capital letters with X on both sides, then compare. That still checks command names, option spellings, brackets and order, and ignores only what the placeholder is called. isupper runs in the default C locale, so only ASCII capitals count, which fits ASCII placeholders. Option names are lowercase, so they survive untouched. The cost is that a placeholder accidentally left in German would still pass. So I also check that no English section contains any of DATEI, AUSGABE, LISTE, ALT, NEU or ANZAHL. These are substring checks, so an English placeholder that happened to contain "ALT" or "NEU" would fail. I will keep that in mind when choosing the English names.

I replace the loose "commands not empty" check with an exact count of 11, matching the commands in the help table. A command that disappears from the help then shows up as a failure rather than shrinking both sides equally. The failure messages name the file to fix. For the English page I keep the "in the order of --help" hint.

Outside this test, the build must provide the German page's path alongside NDBTOOL_MANPAGE, and the test needs <cctype> for isupper. The English page's headings need their placeholders translated, and the German page has to be written with a BEFEHLE section. Installing the German page under a German locale directory probably needs a look in the build files as well.